When a combo box has an extreme item height, row count or item index, the dropdown's size and an item's screen point overflow 32-bit int arithmetic. That gives wrapped, garbage window geometry. The results should be clamped to the window system's coordinate limits so the list still places sensibly.

Right now TComboBox::DropDown passes ListRows() * FItemHeight straight to MoveWindow as the height. ItemScreenPoint computes listTop + (index - FListTop) * FItemHeight in plain int. With a large item height, or an index far from the list top, those products wrap before they reach the window layer. The window layer now bounds positions to ±kMaxCoordinate and sizes to 0..kMaxCoordinate, but clamping an already wrapped int does not help. So I widen to int64_t before multiplying. For the height I use BoundedSize, which also turns a negative result into 0. For the top I use BoundedPosition, since an item above the list top legitimately has a negative offset.

The list box's ItemRect gets the same treatment, so the two controls stay consistent. Adding FItemHeight / 2 after bounding stays well inside int, and ClientToScreen now saturates. Tests should set a huge item height and a far-off index, then check that the dropped list's window rect and the item point come out clamped rather than wrapped or negative.